The instruction-scene tests look for pieces by name prefix at a cell, but only one prefix at a time. So every check that cares about "any of these things here" (pushed crates and barrels, what weighs a button down, what blocks a push) spells out its own loop or chain of lookups. That makes the rules the pages teach hard to read at a glance. I want these checks to read as compact single statements and the scene-building loop tidied, while every test keeps checking exactly what it checks now. This matches the readability clean-up being made across other test files.

Today the scene's lookup, `PageScene::At`, takes one prefix and returns the first piece whose name starts with it and whose left and top match the cell. The rules test needs several kinds of thing at a cell, so it builds the answer by hand. A small loop over crate, metalcrate, barrel and metalbarrel fills `pushed` while it is still null. A second loop ORs together lookups for crates, barrels, the professor and bots into `weighed`. The push-blocking check chains three separate calls with `||`. The logic is simple, but the scaffolding hides it.

I'll let `At` take an `std::initializer_list<const char*>` of prefixes and return the first piece that matches any of them at that spot. Each caller then states its set of things in one expression. For `pushed`, a ternary on `push` picks between the lookup and nullptr. `weighed` becomes the pointer converted to bool. The blocker check becomes one call whose list starts with the facing magnet's name, chosen by the sign of `d`, followed by crate and metalcrate. Single-prefix callers, such as the ladder platform, trampoline and bridge checks, just wrap their prefix in braces. I prefer this to a variadic template or a separate "any of" helper, because an initializer list keeps one function with one loop. Everything passed is a string literal, so lifetime isn't an issue.

There is one ordering subtlety. The new `At` loops over pieces first and prefixes second, so it returns the earliest piece in the scene that matches any prefix. The old `pushed` loop went prefix by prefix, so a crate beat a barrel on the same cell no matter where they sat in the list. These only differ if two pushable pieces share a cell. Even then, for the later checks on `pushed->name` to change outcome, the winner would have to differ in whether it is a crate or frozen, and probably no scene stacks them like that. For `weighed` and the blocker check, only whether some match exists matters, so the order is irrelevant and the results are the same.

While I'm in the file, I'll have `PageScenes` walk the pictures with a pointer from `l->pictures` to `l->pictures + l->pictureCount` instead of indexing, keeping the `onCell` filter. The same image, left and top go onto the scene's pieces. That is purely cosmetic. I'll also shorten the ladder test's comment, dropping the parenthetical about the plank reaching the ledges. The assertion against `CElementLadder::PlatformImage` already says it.

Nothing outside this file calls `PageScene::At` as far as I know, since the struct lives in this test file. It is still worth a search to be sure before changing the signature. The companion test files are getting the same treatment: unused includes dropped, flag enums split, range checks folded into small lambdas. None of that affects this one.

The tests themselves are the check. They should pass exactly as before: the ladder-platform images, the sand-under-pushed-crate rule, the rolled-barrel rule, button weight against the "0.tga" frame, heated pieces kept away from fire, and bridges ending on ground or another bridge. The push count behind `pushes` should be unchanged. If any expectation flips, the likeliest cause is the ordering point above, and that would show a scene with two pushables on one cell.